Extracting files from a cabinet can report success even when the host refuses part of the output, for example when the disk fills. The file is left short or damaged and nothing tells the user. Each cabinet member whose data did not fully reach disk should be reported as a write failure, so that a short file is never taken as good output.

Right now CabinetSet is built from a bare mspack_system*. Its extract() returns whatever libmspack's d_->extract gives back. The host I/O layer is starting to buffer writes for files opened to write. Once it does, a refused write can surface only when the buffer is flushed, often in closeFile. By then libmspack has already finished and returned MSPACK_ERR_OK. The I/O layer records this on a failure flag held by the MspackIo that opened the file. CabinetSet has no way to reach that flag, so it needs the MspackIo itself and not just io.system(). extractCabinet then passes io in place of io.system().

One CabinetSet extracts many members through one io, so the flag is cleared before each extract. Otherwise a failure from an earlier member would mark later ones as failed. An error libmspack reports itself still takes precedence. Only an OK result combined with a raised flag becomes MSPACK_ERR_WRITE, which matches what the single-file expand paths do. A test should make the host refuse writes partway through a member, or fail on close, and check that extraction reports a write error while the next member still succeeds.